If the recording device disappears mid-recording (unplugged, audio server gone), the engine stops delivering recorded blocks, so Stop waits forever for a final block. Recording should keep producing blocks, as silence, so it can be stopped normally. Playback should likewise cope with a failing output device.

Right now `onCaptureReady` fills `m_pending` from the source, copies and encodes it into the next `InSlot`, and posts `kMmWimData` inline. `readyRead` is the only thing that produces a block. When the `QAudioSource` stops with an error, nothing more is posted and the final block Stop waits for never comes. I'm moving the block-building into `deliverBlock` so a second producer can use it. That producer is a `QTimer` held in `m_silenceTimer`, started from `startSilence` when the source enters StoppedState with an error. I could post just one final block on error, but steady silent blocks keep the recording's clock going as if the device were still there.

The timer fires once per block duration, derived from `blockSamplesOf` and `sampleRateOf`. On its first tick it pads the partly filled block with zeros. The handler must ignore signals from a stale source (`src == m_source`). `postWaveIn` has to stop the timer and disconnect the source's own signals too. On the output side I'm adding `m_sinkFailed`, reset in `preWaveOut`; the sink's state handler probably still needs to set it and use it. A test should force a source error and then check three things: silent blocks keep arriving at roughly block intervals, Stop completes, and the timer stays quiet after `postWaveIn`.